In the report workbook, each form's sheet prints its page number as "第 n 页 共 m 页", but the numbering does not restart with each form. A spreadsheet counts pages through the whole workbook, so the total is the workbook's, not the form's. The footer can also sit lower than the bottom margin, and then it does not print. Column widths are also narrower than the printed form, so text that fits its cell on paper does not fit in the sheet.

Wanted: each sheet prints "第 n 页", starting at 1, with the footer inside the bottom margin, and every column as wide as on paper.

Today `reportSheet` sets the footer to "&C第 &P 页 共 &N 页" and leaves `firstPageNumber` at 0. In the page setup, 0 stands for letting the spreadsheet number on through the workbook. The &N total is also the workbook's, so the "共" part cannot be made per form. I am dropping the total rather than trying to trick the spreadsheet. `firstPageNumber` is set to 1 so each sheet starts over. The header and footer margins go to half of `layout.marginTop` and `layout.marginBottom`, which keeps the number inside the margin, where it prints.

The template builder's "footer" line should take the first page number as a third field, so templates can say the same thing. The other tests that expect the old footer string or `firstPageNumber` 0 need updating, and so does the comment describing the numbering.

In this workbook test I pin the new footer text, `firstPageNumber` 1, and `footerMargin` below `marginBottom`. For widths, I find the column entry whose range covers index 1. That is 表一's 表格编号 at 32 mm for form 2, and the materials' 名称 at 55 mm otherwise. I check that its width is custom and, converted with `mmFromColumnWidth`, at least the expected millimetres but under 2 mm more. The stored width includes the cell's padding, so an exact match would be wrong. The 2 mm bound still catches a column that is far too wide.

Where the widths come from is something I still need to check in the sheet-building code. I should confirm the conversion adds the padding rather than truncating, since a column narrower than the paper one would fail the lower bound.